Long scheduled delays get cut short today. A delay, such as the cache's periodic cleanup interval, is turned into a QTimer interval. Anything past what QTimer can hold (about 24.8 days) is quietly clamped, so a configured 60-day cleanup runs much too early and reports the wrong interval. Scheduled calls need to wait the full delay however long it is, single-shot or repeating, and still cancel cleanly. Converting seconds to a duration also needs to keep long values intact and not clamp them to an int.

Right now timerMilliseconds(double) rounds seconds, never returns 0 for a positive value, and clamps to std::numeric_limits<int>::max(). ScheduledCall hands that clamped value straight to QTimer::setInterval and reports interval() back from the timer. So a delay past about 24.8 days is shortened without any warning. The cache manager has the same ceiling through its own QPointer<QTimer>, and delayOf probably loses range the same way because it goes through timerMilliseconds. I can't raise the limit in QTimer, so the whole delay has to be kept outside the timer and waited in turns.

I'll split the conversion. millisecondsOf returns std::chrono::milliseconds with the same rounding and the same minimum of 1 ms, and gives milliseconds::max() for values too big to fit. timerMilliseconds stays as the clamped QTimer view built on top of it. ScheduledCall keeps the callable, the full m_interval, the m_remaining time and whether it repeats. It uses one single-shot timer connected once in the constructor. Each time it fires it subtracts the timer's interval from m_remaining and waits again until nothing is left, then runs the call. A repeating call is re-armed with the full interval before the callable runs, and the callable runs from a copy so it can restart or cancel itself. Cancel clears the callable. interval() now returns the whole delay. A public longestWait, which defaults to the int maximum, lets tests use short turns. The cache manager switches to a ScheduledCall member, and cleanupTimerIntervalMs becomes qint64.

A test should check that a 70 ms delay with 20 ms turns does not fire early and fires exactly once. It should also check that a repeating call cancelled from inside itself stops, and that a 60-day delay keeps its full interval. Finally it should cover millisecondsOf at its extremes and timerMilliseconds still clamping.